The markdown editor has no way to show an open file in the desktop's file manager. Users want a "reveal in file manager" action for the file they are editing, so they can find it on disk without hunting through folders themselves.

The app talks to the desktop through AppHandle. Today that interface only offers open_uri for external actions, and there is nothing that selects a file in the file manager. I am adding a pure virtual reveal_path on AppHandle that takes a std::filesystem::path and is called on the main thread. The Shell forwards it to platform::reveal_path. A new command, reveal_markdown_open_file, uses it next to the other markdown commands. I am not reusing open_uri with a file:// address, because that would open the file or its folder instead of selecting the file.

Once AppHandle has the new pure virtual, the test FakeApp no longer compiles unless it overrides it. The fake should not touch the real desktop. Like it does with opened, it records each path as a string in a new revealed vector and returns success. Tests for the reveal command can then check that exactly the expected path was passed.